The transcripts view model has grown into one flat object. It already hands out the recording library and the transcription queue as separate parts, but everything about the transcript that is currently open sits directly on the top-level object: which recording is selected, its segments, speaker renames, the loading flag, the error message, export, and split or truncate requests. It is hard to tell which state belongs to which concern. The open transcript should be its own part, reached the same way as the library and the queue, with its behaviour unchanged.

Today the tests build a `TranscriptViewModel` and call most things on it directly: `setSelectedRecordingID`, `selectedRecording`, `isLoadingTranscript`, `segments`, `speakerRenames`, `rename`, `errorMessage`, `exportTranscript`, `lastExportURL`, `splitRequest`, plus the nested `SplitRequest` type. Library work already goes through `library()` (`refreshRecordings`, `deleteTranscript`, `importFile`, `recordings`). Queue settings already go through `queue()` (`modelChoice`, `languageChoice`). So the object is half split and half flat. The flat half is everything to do with the single transcript on screen.

I want to finish that split. The per-transcript state and actions move into their own object, an `OpenTranscript`, reached through `openTranscript()`. The aggregate that owns the three parts gets renamed to `TranscriptModels`, because it stops being one view model and becomes a container for the library, the queue and the open transcript. `SplitRequest` moves with the behaviour, so it becomes `OpenTranscript::SplitRequest`. The constructor keeps taking `engines::TranscriptionServices`, and `TranscriptView` is still built from the app state and the aggregate. The view then reaches into `openTranscript()` for whatever it renders.

I could keep forwarding methods on the aggregate so that callers don't change. I don't want that. It would keep the flat surface I'm trying to remove and double every accessor. Going through `openTranscript()` at each call site matches how `library()` and `queue()` are already used, and it makes ownership obvious when reading a test.

The behaviour is the part that has to survive the move, and the async edges matter most.

- **Large transcripts off the GUI thread.** A large transcript is read off the GUI thread, so `isLoadingTranscript` is true right after selection. Export must still refuse during that window and leave the exports directory empty.
- **Stale reads.** When the read finishes and its result sits in the event queue, and the user then selects another recording or the library deletes the selected transcript, the stale result must be dropped. After that, `isLoadingTranscript` must be false, and either the other recording's segments show or the detail falls back to `noTranscript`. This crosses from `library()` into the open transcript, so the open transcript still has to react to library deletions and refreshes, including picking the newest recording after a refresh or import.
- **Rename during a load.** Renaming a speaker while the transcript is still loading must not wipe the stored labels for other speakers.
- **Error location.** `errorMessage` now lives on the open transcript. I should check that a failure anywhere else is still reported through that message and not lost in the move.

Beyond the model header and source, every user has to follow the rename. That means `TranscriptView` and its panes, and the editing, library and trash test files, which update their includes, types and call sites. The editing test class is probably best renamed to reflect that it exercises the open transcript. I should grep for any remaining `TranscriptViewModel` references in the build files and in other app code.

For tests, this file mostly updates call sites, and its existing checks should pin the behaviour unchanged:

- a huge-title rename leaves no error
- a large transcript shows its header while reading and refuses export
- a stale read is discarded both on reselect and on delete
- a rename during loading keeps "Ana" and yields two segments
- keyboard navigation moves the selected ID
- a rejected split dialog clears `splitRequest` and can be asked again

If all of them keep their assertions and only change how they reach the state, that is the evidence the extraction changed structure and not behaviour.